Settling pending created groups and storing a newly created group both read the whole stored group record just to learn whether the group exists or which keys it holds. Groups can have many members, so this is wasted work. Those checks should stay cheap, with the same outcomes.

Today settleStoredGroups and settlePendingGroups decide that a pending entry without its keys is dropped by calling stores.groups.get(p.Group.Id) and testing the optional. storeCreatedGroup also calls stores.groups.get(id), but only to pass the record to holdsCreatedKeys and to spot a different group under the same id. Loading the full group, members included, answers a yes/no or keys-only question. I will give the map a locked contains() and put the "entry has no keys and its group is gone" test in one helper, groupLeftSince, next to holdsGroupKeys and dropGroupKeys. Both settle paths will call it, so they cannot drift apart. The helper checks !holdsGroupKeys itself, even though callers have already done that, so it is correct on its own.

For storeCreatedGroup I will switch to groups.getKeys. I still need to confirm that getKeys fills every field holdsCreatedKeys reads. Tests should pin three things. A keyless pending entry whose group was removed goes into Leaving. One whose group is still stored is kept. storeCreatedGroup still reports "group" when the stored keys differ from the created ones.